The word "spec" is overloaded across the project. In the batch chip tests, the ChipCase field that holds the --simulate=ADAPTER,CHIP argument is called "spec". In the benchmark, "spec_min_ms" names a timing minimum. Neither is a specification, and that confuses readers. The field should be named for what it actually holds. The benchmark's CSV column and its help text should just say min_ms.

The ChipCase struct in the batch chip test has a `spec` field that carries the ADAPTER,CHIP pair passed as --simulate=. Three places consume it. Name() joins it to the program name and turns commas into underscores to build the test name. The read test prefixes it with "--simulate=". The last assertion takes its first three characters as the expected adapter in the record. Calling it `spec` suggests a specification. In the same change the benchmark drops "spec" from its CSV header, so it no longer uses that word for a minimum time, and keeping it in the test would leave the vocabulary inconsistent. I'm renaming the field to `bench`, because the value describes a simulated test bench: an adapter plus a chip.

This is a pure rename, so every reader of the field has to move together: Name(), the `sim` string, and the substr(0, 3) adapter check. The kChips initializers are probably positional aggregates and then need no edit, but I'll check whether any of them use designated initializers. Test names produced by Name() stay the same, because they come from the field's value, not its name. No new test is needed. The existing parameterized suite compiling and passing under unchanged names is the proof. On the benchmark side, the CSV header string and the usage comment have to agree on min_ms. Any script that parses the old column name will need a look.